Each macro test fixture, including the AC presets tests, has its own copy of the code that builds a page from the context, keeps it and shows it as the active window. The same copy exists in the screenshot and appliance helpers too. The shared test harness should own this so page handling stays consistent.

AcPresets::Open builds a TfrmMacroEnergy from Context(), stores it in a `page` unique_ptr, calls ShowActive, and returns it. Page() then casts page.get(). MacroButtons, MacroLighting, MacroScreenshot and ApplianceTest repeat the same few lines. ApplianceTest also keeps its own `page` member and resets it in TearDown. The Harness already has a templated Open that does this and keeps the page in its private opened_. So the fixtures duplicate it, and they keep a second pointer the harness knows nothing about.

I'll make Open delegate to Harness::Open<TfrmMacroEnergy>(). Page() will read a new accessor, OpenedPage(), so opened_ can stay private. I could make opened_ protected instead, but an accessor keeps ownership in one place. For tests that build a page with their own context, OpenPage(p) covers that case. ApplianceTest's TearDown reset can then go. Tests should behave as before: Page() must return the page Open just showed. I'll also make sure nothing still refers to the old `page` member.